On Windows the program finds no system-wide defaults at all: SystemConfigFolders returns nothing. The installer places default settings in a "defaults" folder next to the executable. Those should be picked up as the system configuration folder, so installed defaults actually take effect.

Today the Windows SystemConfigFolders ignores its configDirs argument and returns an empty list, because Windows has no XDG-style system folder. The installer, though, puts the program's own defaults beside it, in a "defaults" folder. Because nothing points there, those defaults are never read. The fix is for the Windows version to return that folder. It takes the folder of RunningProgramPath, joins "defaults" with JoinPathOnce, and appends kPathSeparator, which keeps the header's promise that every entry ends with the separator. I'll keep ignoring the argument rather than reading some environment variable like %ProgramData%, because the installer's location is fixed relative to the executable. If RunningProgramPath comes back empty, I return no folders rather than a bogus relative "defaults\".

The header comments in both files need updating to say where Windows looks. In the test, the Windows branch should expect exactly one entry, the program's folder plus "defaults\", whatever string is passed in. I'll check it with both "C:\\ProgramData" and an empty string. The test is renamed to describe the new behaviour.